Writing a download body to disk currently stalls the network side. Every chunk is copied into one collection block, and the full block is written on the same thread, so receiving waits on the disk. Chunks that already sit in a shared receive buffer are copied again for no benefit. The file should be written while the next data arrives, and shared chunks should go to disk from where they lie. The file must still be the body's first bytes in order, so an interrupted download stays a valid prefix that can be resumed.

Today BodyFile holds a single kBlock buffer. append copies each chunk into it and writes the buffer synchronously once it fills. flush writes whatever is collected, and seek, resize and read call flush before they touch the file. m_position tracks where writes land. This is simple, but every write to disk blocks the caller. I plan to give BodyFile its own writing thread, started in the constructor and joined in the destructor after close, with a small pool of kBlocks blocks. append then only waits when every block is still being written, so the disk sets the pace only when it is the slower side. flush hands the block over without waiting, and a new drain waits until everything is on disk. seek, resize and read must call drain rather than flush, because they touch the file directly. Errors move into a fail() path and an atomic m_failed flag, so a write failure on the thread surfaces on the next append or flush.

For zero-copy, append takes an optional owner QByteArray. If the chunk lies inside owner, it extends a shared run, but only when it directly follows the previous chunk in the same owner and the run stays within kBlock. Otherwise the run is handed over and a new one starts. Copied chunks first hand over any open run so that order is kept. This depends on the body buffer never writing into a block that someone still holds, which needs its own test on the ring.

The tests should pin ordering above all. I will interleave shared and copied chunks, use odd sizes that cross blocks (70001 mixed with 4096), and flush at intervals, then compare the file's hash with the stream's. The existing failed-write test should also check that the partial file equals the body's first bytes exactly, with nothing written after the failure.